Leaders read from DXF files are drawn as bare lines or curves through their vertices, with no arrowhead. The CAD program draws a closed, filled arrow at a leader's first vertex whenever the leader is flagged to have one. So our pictures of leaders differ visibly from the reference renderings, and users lose the cue that shows what a leader points at. Leaders that carry an arrowhead should show it at the first vertex, pointing along the first segment. Its size should follow the leader's dimension style and any per-leader overrides, the way the CAD program computes it.

Today drawLeader collects the vertices from the kept foreign groups, turns them into a spline when the path type in group 72 is 1 and there are more than two points, and strokes that open path. That is all it draws. Group 71, the arrowhead flag, is never read, so every leader comes out bare. The box, the snaps and the explode behaviour all work from the vertices alone, and I'm leaving them that way. The header comment should now say the arrowhead is drawn while the bounds still come from the vertices.

The arrow should match the CAD program's closed filled arrow: tip at the first vertex, base one arrow-size back along the first piece, and a total width of a third of that size, so each half-width is size/6. I'll build it as a closed Chain in a Shape and pass it to s.fill after the path is stroked. I compute the arrow from the raw vertices before any spline smoothing. The first segment then gives the direction directly, and I don't depend on how dense the curve samples are. The spline passes through the first vertex anyway, so the tip stays in the right place. Group 71 defaults to 1 through first(..., 71, 1), because the arrow is on unless the file says otherwise.

Size is the hard part. The CAD program uses DIMASZ × DIMSCALE. I'll take the named style from group 3 of the leader and look it up case-insensitively by its group 2 name among the kept DIMSTYLE table records, reading group 41 as DIMASZ and group 40 as DIMSCALE. After that come the entity's own overrides, in ACAD extended data after a 1000 "DSTYLE" string: pairs of a 1070 code followed by a 1040 or 1070 value, running until the closing 1002 "}". Overrides are applied after the style so they win. A DIMSCALE of 0 means 1, by the CAD program's rule. Without a style or overrides the defaults are 0.18 and 1. I considered asking the dimension code for a resolved style, but leaders only keep raw groups here. A small local reader over kept records and xdata is simpler and keeps this file on its own.

Edge cases. With fewer than two vertices there is no direction, so no arrow. A zero-length first segment gives no arrow instead of a NaN shape. A non-positive or non-finite size gives no arrow too, which covers a style that sets DIMASZ to 0. The xdata loop checks k + 1 < size before reading the value, so a list cut short can't run past the end. firstText trims the padding that fixed-width DXF values often carry, so style names compare properly.

The tests need some work as well. The kind-picture test that compares our drawing against ezdxf should include a "leader" case. That pins down that the arrow appears with the right direction, size and fill. The tolerance test should also prove that the comparison can tell a leader from a "leader_bare" rendering, so a missing arrowhead can't sneak through as being within tolerance. Both reference pictures and the leader DXF fixture have to be added alongside.

One more thing to check: whether leaderBox should grow to cover the arrow. The arrow sits on the first vertex and reaches at most size/6 sideways, so for now I'm keeping the box on the vertices, as the comment says. I'll check whether any picture crops against that box.